When a talvo tool is given bad arguments, it prints the whole usage block after the error. That buries the actual message. A usage mistake should produce one line that names the tool, gives the problem and points to `talvo-eval --help`. The full option text should appear only on request.

Today RunTool takes the tool name, a usage string and the body. When the body throws std::invalid_argument, it prints "tool: message" followed by the whole usage text. Other exceptions get only the prefixed message. Each tool keeps a hand-written kUsage constant and a hand-rolled option scan. I am moving the tools to a declared command-line app. It generates help with grouped options, so the usage strings go away and RunTool no longer needs one. A usage error becomes "talvo-eval: <message> (see talvo-eval --help)" on a single line, built from the tool name.

The test pins this down. An invalid_argument, such as "give either --model or --folds", yields the message with the help hint appended. runtime_error and EngineError messages keep their current one-line "talvo-eval: ..." form, so the existing endings stay as they are. Every ending returns 1. Every caller of RunTool must drop the usage argument; the train and eval mains probably need this, and other tools still need a look.